When the filter runs over a SubRip file, it checks whether a line is a subtitle number twice for almost every subtitle: once while ending the previous subtitle, and again when that same line is read. Each check also looks at the time line that follows, so large subtitle files pay for that lookup twice. The filter should decide each number line only once per run, with output exactly as it is today for numbered, unnumbered and oddly formed files.

Today `SubRipBlock` collects text lines until the next line is a time line or until `SubRipNumberAhead` reports that the line at `ReadCursor` is a number line. That helper just calls `IsSrtNumberLine(job, job.ReadCursor)`. Control then returns to `Run`, which reads that line, and in the default branch calls `IsSrtNumberLine(job_, job_.ReadCursor - 1)`. That is the same index that was just tested. `IsSrtNumberLine` has to look at the following line to decide, so almost every number line costs two full checks.

I want to keep the answer for the last index checked inside `FilterRun`, since the run already keeps its buffers from line to line. I am adding a small member, `NumberLineAt(int index)`, which stores the index and the result in `numberIndex_` and `numberLine_`. It recomputes only when the index changes. The free helper then goes away, and both call sites use the member. A single remembered entry is enough, because the two checks on the same line come right after each other with only a `readline` between them. A table over all lines would cost memory for nothing. Caching inside `IsSrtNumberLine` itself would mean shared state across jobs, which I would rather avoid.

This depends on the source lines not changing during a run, which is probably true, but `readline` should still be checked to be sure. The sentinel starts at -1. In the default branch a line has just been read, so the index there should be at least 0, and a -1 index should never be asked for. The `LineKind(...) != 'R'` test still comes first in the loop, so time lines skip the number check as before. A test should compare output before and after on numbered files, unnumbered files, and a file whose last subtitle ends at end of input. Where possible, it should also count calls to `IsSrtNumberLine` to show one call per number line.